Loading a saved state block has two gaps. First, a block can carry a scalar that no setter would ever accept, such as an enormous value for WorkingAxis (3006) or NaN for ManualMinX (3620). If its trailer is valid, the load takes it. Such a block should be refused whole, like any other damaged block.

Second, suppose a user changes something on the customise dialog and then loads a template over it. ReinitCustoms then brings the user's old change back over the template's value. A loaded state should win, and the earlier customisation should not come back.

The block format puts (id, double) pairs after a 20-byte header, each pair taking 12 bytes. The damaged-block test already covers size and trailer corruption by resealing altered copies. What it lacks is a block that is well formed but holds a value the store would never have produced. The setters now ignore NaN, infinities, and numbers no integer can hold, and the load path has to meet the same bar. It probably writes values straight into the store today. I'd rather run each scalar through the same acceptance rule than write a second, looser check. If any entry fails, the whole block is refused rather than partly applied, because a half-applied state is worse than none. In the test I find the pair by its key and overwrite the double. I assert the copy actually differs, so the test cannot pass silently if that id stops being saved. Then I reseal it so only the value is at fault. One case is 1e300 in an int-typed id, the other is NaN in a double one.

For the second problem, I think the engine keeps a record of customisations applied through the dialog (applyCustomString), and ceReinitCustoms replays that record. Loading a block probably leaves the record untouched, so the stale user edit returns. The loaded state should become the new baseline. That likely means load clears or re-bases the customisation record, and I still need to check how reinit decides what to restore.

The new test builds two charts. The second holds a template title under 2105 and is saved. On the first chart I apply a user string directly through Engine::find, then load the block and reinit. The title must read the template's text. That needs the Engine header and cmath for nan.